The benchmarking helpers name the same input two ways. bench_iterations already takes `bench_value`, while bench_phase and bench_passes still call it `spec`, and the header comments speak of a "bench spec". The string is the QVL_BENCH value. Make the naming consistent so readers know exactly what input these functions expect.

Today bench_iterations takes its argument as `bench_value`, but bench_phase and bench_passes take the same string under the name `spec`. The header comments also describe it as a "bench spec" and "the spec's phase". It is the same value in every case: a phase name, optionally followed by ":" and an iteration count. "Spec" suggests some separate structured format, so I want one name everywhere. `bench_value` already exists, and the updated comment ties it to the QVL_BENCH value, so I use that rather than coining a third term.

This is purely a rename of parameters and comment wording. bench_phase still returns the prefix up to the first ":". bench_passes still derives its phase and iteration count, with a fallback of 5, the same way. The declarations in the header and the definitions here have to change together so the two stay consistent. Callers pass the argument positionally, so they probably need no edits, though I'll check. No behaviour changes, so existing tests should pass unchanged. New tests aren't needed beyond the project still building.